When the animal count is set but no single animal's area is known yet, an animal resting from the first frame on a grainy floor can be lost. The floor has dark grains that outnumber the animals, and these grains pull the size used to judge "one animal" down to a grain's size. The resting animal is then not held out of the floor that the first frames guess, and it gets absorbed into the background. A resting animal should be found in every frame after the first, both before and after the background is learned, even when the floor is grainy.

In holdAnimals, when facts.still.singleArea is not yet known, the size of one animal is taken as the median of all blob areas in the frame. That median also sets the margin that crowd_grown uses to grow the held mask. This works while most blobs are animals. On a grainy floor, though, most blobs are grains. The median then lands on a grain, so the speck, stain and too-large tests around it misjudge the resting animal, and it is not kept out of the floor estimate.

When facts.still.animals is positive and there are more blobs than animals, the larger blobs are the likely animals. So I'll take the median of the largest `animals` areas, sorting a copy in descending order and cutting it to that count. With the count unknown or blobs too few, I keep the plain median. A small helper in an anonymous namespace keeps this readable. It takes the vector by value, so the caller's areas stay unsorted for later use.

I keep the margin on the old basis while singleArea is unknown: the plain median of all areas. Using the animal's own larger area would grow the held region further. That would leave more of the surrounding floor to the block medians, which on a noisy floor mark specks beside the animals. So `around` is `one` when singleArea is known and the all-blob median otherwise. Contrast stays the median of contrasts. A test should use a floor with grains more numerous than the animals and four animals, one of them still from frame 0. It should check that some detected object lies within 2 pixels of that animal in every frame after the first, across enough frames to cover both before and after the background is learned.